Building the error return for a packet, meaning the turned copy that goes back to the sender when a packet cannot be delivered, is written out by hand inside the SDK processor's answer-back path. Other places in the SDK, such as the object and stub code, need to answer a packet the same way. Duplicating the logic there risks copies that drift apart, for example one that forwards the sender's data pointer or that allocates when no return exists. I want a single shared way to get this copy in a fresh header block, or nothing for types that have no error return. It must leave the original packet untouched and carry no payload.

Today `kova_sdk_processor::proc_answer_back` frees the token's data and then memcpy's the header into a local `struct_packet`. It clears the data pointer, asks `backward_error_switch(in_error)` whether the type has an error return, and only then force-allocates a header and memcpy's the copy into it before `send_answer`. That sequence is the whole definition of "error return", and it lives in one private method. The object code is starting to need the same answer, probably from the stub request side as well. So I move the sequence into the packet memory interface next to the other allocators, as `proc_alloc_error_return(in_packet, in_error, pout_return, file, line)`.

The function first resets `pout_return`, so a caller can simply test `has_header()` afterwards whatever the token held before. It then copies the packet by value and calls `set_data(nullptr)`. The pointer belongs to the process that set it, and no payload goes back. If `backward_error_switch` refuses, the function returns without allocating. Otherwise it force-allocates a header and assigns the turned copy. Taking the packet by const reference and working on a copy keeps the source as it was, which matters because the caller still frees it. `proc_answer_back` shrinks to calling this and sending to `pin_domain` or the turned packet's `dst_port`, and its `<cstring>` include goes. I also fold the three near-identical free functions into one traced helper, since I am in that area.

Edge cases: a type with no error return, such as a broadcast, must cost no allocation and leave the token empty. A signal return turns into a signal cancel whose limit time is the infinite packet time, because a cancel must never time out. A call turns into a call error return that keeps its limit. An output token holding a nonzero garbage `header_mm` must not be read or freed.

The test walks a call, a signal return and a broadcast. For each it checks that the source packet is byte-identical afterwards and that `data_mm` stays 0. For a type with no return it checks that `header_mm` is 0 and the allocation count is unchanged. Otherwise it checks a new block distinct from the source with the returned type, swapped ips, ports and sid/did, the given error, `size` 0, `num` kept, a null `p_data`, and the expected limit. The debug records hold blocks until logged, so the test drains them with `next_record` and frees each, then expects the allocation count back to 0 with nothing leaked.